The main window is slow to appear at start-up. The constructor builds everything up front, including the fee table tab, the work-phase tab and the info dialog, although most sessions never open them. Start-up should stay short, and nothing the user sees should change.

Today the TfrmMain constructor calls buildWindow. That builds the fee-table tab and the work-phase tab through buildFeeTableTab and buildWorkPhaseTab. The constructor then creates m_info, the TfrmInfo dialog, right away. The toolbar icons come from the style's standard pixmaps, which decode several sizes each at start-up. I want all of that work to happen only when it is first needed. The two table tabs get empty placeholder widgets. A slot on currentChanged, fillTableTab, fills the chosen tab through fillFeeTableTab or fillWorkPhaseTab. The info dialog moves behind an accessor, infoDialog, that creates it on first use. The icons become small PNG resources of our own.

Edge cases: fillTableTab must not rebuild a tab that is already filled. Index 0, the calculation tab, needs nothing. The screenshot tool used to find the dialog with findChild on "frmInfo". It now calls infoDialog, because the dialog no longer exists until it is asked for. The keyboard order set in setKeyboardOrder still needs a look, in case it refers to widgets inside the table tabs. A test should switch to each table tab twice and check it is filled exactly once, and check that clicking cmdInfo still opens the dialog.